Primitive type indices that only spell a type are not recognised. These are long and unsigned long of 4 bytes, and long long and unsigned long long named that way. Building a runtime stack item for such a type falls through to the not-built-yet failure. Debugger values spelled like this should evaluate exactly as the underlying primitive does.

Right now, when makeStackItem is given a module-0 type index that has no typeEntry and no recognised item class, it calls builtinRow with the raw index.index(). Indices such as 131, 135, 152 and 153 exist only to keep the source spelling (long, unsigned long, long long). They have no row of their own in the builtin table, so row ends up null and we reach notBuiltYet. The same problem shows up anywhere code switches on primitive codes: constant values, formatting, wchar look-through, and enum signedness.

I don't want to add duplicate rows for every spelling to the builtin table. Instead I map the spelling to its canonical code with PrimitiveType::spelled before the lookup. The spelling stays in the TypeItem, so type names still print as written. Canonical codes should pass through spelled unchanged. That lets every other switch site use the same call. This file also needs to include types/PrimitiveType.h. A test should build stack items for 131, 135, 152 and 153 and check that they behave like their canonical types.